Closing the window while an export renders to a file has nothing to check against: the export view gives no way to tell that a render is still writing. The close path, or whatever handles it, needs to know a render is in progress so it can avoid tearing things down under a render that is still running.

Today runRender sets appState().exportRunning, and endRender clears it along with stopRequested. The view itself keeps no record of whether it is rendering. The render's own steps let events through, the window's close among them. So whatever reacts to a close probably needs to ask the view directly. I'll add a private m_rendering flag, exposed through a rendering() accessor in the header. It goes true at the top of runRender, just before the engine settings are read, and false first thing in endRender. That way every path that reaches endRender clears it. Whether every exit from runRender really reaches endRender, early returns and errors included, still needs a look. Otherwise the flag would stick.

Alongside this, the header gains burning() and stopBurn() for the Video CD page, so a close can also check for and stop a burn. A test should render, query rendering() from inside the render, and confirm it reads true there. It should also confirm the flag reads false after endRender, including after a stop request.